Corvane can replace its built-in 3D scene with a user's file, but the built-in song cannot be replaced the same way. Users want a `--module FILE.mod` option that plays their Protracker module instead. An unusable module should be refused up front, with a one-line reason, before the machine boots.

Right now main checks a single asset file. When options.scene is set, it calls use_asset_file with the "scene" slot, scene_rejection and the optional fit_to_built_in_scene adjuster. If an error comes back, it refuses. A module file needs exactly the same handling with a different slot name and a different rejection function, module_rejection, which probably has to load the bytes into a ModPlayer. Copying the if block would work. I'd rather use a small table of path, slot, rejection and adjust, then loop over it, so a third asset only costs one row. The module has no adjuster, so its entry passes nullptr. An empty path is skipped, as before. The table holds a reference to the options strings, and that is fine because options outlives the loop.

Other pieces change too: the Options field, the CLI flag, the empty-name check, and the declaration of module_rejection. The test should check the exit status of 2 and the single line "cannot use FILE as the module: reason" for a missing file, an empty file, a module cut off after its first 1 KiB, and a scene file passed as a module. It should also confirm that no PNG directory appears on refusal and that a real module still exits 0.